MTEXT entities currently ignore two properties that drawings rely on. The first is the column set. Text that AutoCAD splits into several columns, with a column width, a gutter and static or flowing breaks, renders here as one long block at the entity's rectangle width. The second is the background mask. A text with a fill colour, or with a fill that uses the view's background, draws with nothing behind it, so the lines it should hide show through the letters. Both properties should render as they do in AutoCAD: columns laid out side by side, and an opaque fill reaching around the text by its border scale.

Right now the MText drawEntity builds an MTextSetting inline from the rectangle width, the base height, the line spacing factor and style, and the attachment, then calls layoutMText with it. It never reads e.columns or e.background. The layout already handles columns: it takes a count, width, gutter, height, per-column heights and a dynamic flag, and treats \N as a column break when columns are present. The reader also probably fills the columns data from both the older extended-data form and the 2018 embedded object. So the missing part is the link between the entity and the layout, plus the fill.

I am moving the setting construction into its own const helper, mtextSetting. This keeps drawEntity short and gives the column mapping one home. Columns apply only when the type is non-zero, the count is above 1 and the width is positive. Anything else falls back to a single rectangle, because a zero width would make every column collapse. When columns apply, boxWidth becomes the column width, since each column wraps at that width and not at the full rectangle. I clamp a negative gutter to zero. Type 2 means dynamic flow. The per-column heights live in the drawing's shared reals pool, so I slice them out with Drawing::slice and copy them into the setting.

The background needs the layout's block, so it is drawn after layoutMText and before any text runs, which keeps the fill underneath the glyphs. The margin is the amount by which background.scale exceeds 1, times the text height, and it is clamped at zero. A scale of 1.5 on text 10 high therefore reaches 5 beyond the block. I build the rectangle in text space and map each corner through the same frame the text uses, so rotation and the block transform carry over. Mapping an axis-aligned world box would be wrong for rotated text. I skip the fill when the block is empty or the margin is not finite. A fill value of 2 takes Ink::background(), which makes it hide what lies behind it in the view's own colour. Any other non-zero value uses inkFor with the background colour on the entity's effective layer. Zero means no fill at all.

The header has to declare both helpers and include TextLayout.h so that MTextSetting is known there.

Tests should cover three things. The layout test should show \N jumping to the next column top, \P staying in its column, dynamic flow once the column height fills, the last column taking the overflow, and the block width spanning every column plus the gutters. A painting test should put a line behind a filled text and check three points: inside the margin the pixel is the fill colour or the view background, beyond the fill the line shows, and above the fill the view stays white. A reader test should confirm that the column sets of each release arrive as a single MText.